The new-game reset tests index the engine variable table directly with bare numbers such as 1 and 616. A reader cannot tell which rule each index stands for, and a mistyped number still compiles. The rest of the project is moving to named engine variables, reached through the engine-vars header. These tests should refer to the grass land-move cost and the pool slot count by name. They must still check the same behaviour: a plain reset keeps the rule values but empties the pool slot count, and a full reset restores the defaults and sets the pool size.

The reset tests read and write `game.EngineVar[1]` and `game.EngineVar[616]`. Index 616 is the headquarters pool slot count. The scenario reader and writer each used to declare a private `kEvPoolSlots = 616` for it. Index 1 is a default rule value, and in these tests it is the grass movement cost. The other tests and the scenario code are moving to `engineVar(Ev::...)` and `setEngineVar(Ev::...)`. These tests should follow, so that the meaning of each slot lives in one place and nobody has to keep magic numbers in sync. I'll use `Ev::LandMoveGrass` for slot 1 and `Ev::PoolSlots` for 616.

I could keep the raw indices and add comments. That leaves two spellings of the same access, and a comment can drift from the number it describes. The by-number helper exists for slots that have no name, such as 13, 800 or 1000 elsewhere. Both slots here have names, so the named accessor is the right choice. I assume the free functions without a `GameState` argument act on the global `game`, as the save-game test uses them. This file may need the engine-vars header if it isn't already pulled in, and I'll check that.

The assertions must keep their exact meaning. After a plain `startNewGame({20, 20, false})`, the grass cost set to 77 stays 77 and the pool slot count set to 25 drops to 0. After a full reset (`true`), the grass cost returns to the default captured just after `initEngineVars()`, and the pool slot count becomes 20. The engine-vars test also shows 20 after `initEngineVars()` once the count has been emptied. If the named constants map to 1 and 616, no expected value changes. If either mapping were wrong, these tests would catch it, which is part of their worth.